Every test that opens a catalog has to wrap the file path in `BuildConnectionText` before handing it to `Connection::open`. That is noise that mirrors an older connection-string style. Tests should open a catalog by passing its file path directly, the same way callers think about it.

Today this helper's FillCatalog includes the ConnectionText header and calls `c.open(BuildConnectionText(file))`. The same wrapping appears in the catalog fixture's SetUp and in the connection, recordset, rollback journal, tree tool, catalog tool and file safety tests. The connection text is only a detour: the caller already has the path, and `Connection::open` gets a string either way. Since `Connection::open` is probably changing to accept the catalog path itself, every test call site has to pass the path straight through and drop the include. Otherwise the build would depend on a builder that no longer fits the signature.

This helper only needs the include gone and `c.open(file)` in FillCatalog. The rest of FillCatalog (BEGIN, the CD insert and so on) stays as it is. I should check that the other `open` overload, the one taking extra arguments as in `open(path, "", "")`, gets the same treatment, and look for any non-test callers of BuildConnectionText. The existing tests already cover the behaviour: opening by plain path must still succeed, report failures with the path in lastError, and keep the journal notes unchanged.